The command-line test file mixes naming styles. The test-only macros (skipping a test on Windows, creating a symbolic link, the configured path to gbak) have generic, unprefixed names that another header could also define. Static test helpers are written in lower camel case, unlike the free helpers around them. The fix is to give every test-only macro the project's own prefix and to capitalise static helpers like the other free functions, with every use renamed to match. No test should change what it checks or how it behaves.

Today this test file calls several static helpers of its fixture in lower camel case: `wynik(QProcess&)`, which waits for the tool and checks that it exited normally, plus `sprawdzKlienta` and `sprawdzKodZadaniaZSerwerem`. The free helpers they call are capitalised: `ZaczekajNaNarzedzie`, `KlientFirebirdDostepny`, `SprawdzZadanieZSerwerem`. Instance members such as `przygotuj`, `uruchom`, `program` and `ustawienia` are lower camel case. That suggests a rule: anything static or free is capitalised, and anything bound to an object is not. The same split appears in the restore tests, where the const member `wierszeZOdtworzonejBazy` stays lower case while the static `wiersze` beside it does not fit. I mean to follow that rule here.

The macros are the larger concern. `POMIN_NA_WINDOWS`, `UTWORZ_DOWIAZANIE` and `FIREBIRD_GBAK` are plain names in the global preprocessor namespace. `FIREBIRD_GBAK` reads as if Firebird's own headers or build could define it. A short Polish verb phrase like `UTWORZ_DOWIAZANIE` could just as easily clash with something else the tests include. Adding the project prefix, `ZAPASNIK_`, makes it clear that these are ours and prevents silent redefinition. I am choosing a prefix over turning them into functions. `POMIN_NA_WINDOWS` almost certainly expands to a gtest skip that must return from the test body, and `UTWORZ_DOWIAZANIE` probably wraps an assertion. Both need to stay macros.

For `wynik`, simply capitalising it to `Wynik` would clash with the `Wynik` struct it returns: `static Wynik Wynik(QProcess&)` would shadow the type inside the class. I am naming it `WynikProcesu` instead, which also says what it reads. The two checkers become `SprawdzKlienta` and `SprawdzKodZadaniaZSerwerem`. The second one's comment refers to `SprawdzZadanieZSerwerem` by name, and that name does not change.

Every call site has to follow. In this file that means the two `uruchom` variants, the archive test that trims the summary before checking, the check-and-restore tests, the one without a locale, the signal test in `PrzerwanieZadaniaTest`, the four Windows skips, and the relink of the real gbak in `ZabicieNarzedziaTest`. Outside this file, the macro definitions have to be renamed wherever they live, probably a shared test header. The gbak path is probably a compile definition set by the build configuration, and it needs the same rename there. The other test files that use these macros must move too: the gbak restore tests, the job-backup restore tests and the zip tests. The static `wiersze` in the restore fixture becomes `Wiersze` under the same rule. I still need to check the whole tree for any remaining use of the old names, including conditionally compiled Windows paths that a Linux build would not catch.

One formatting edge: the skip in `GbakKonczySieANastepneZadanieCofaWpisyAcl` has a string literal continued on a second line aligned under the opening parenthesis. The longer macro name shifts that parenthesis, so the continuation should be realigned or the formatter rerun, or the line will exceed the limit. The other long `ZAPASNIK_UTWORZ_DOWIAZANIE` lines in the zip tests may also need rewrapping.

No new test is needed, since behaviour must stay identical. What pins this down is that the suite compiles on both Linux and the Windows cross build. A leftover old macro name would either fail to compile or, worse, expand to nothing if some guard defines it empty. Running the same tests afterwards should show the same pass and skip counts. A final search for the old names should come back empty.